The information panel updates slowly under Wine. Each caret step changes a few value texts, and each change goes through a child label window. That means a round of window messages and a later paint per label. The panel's readout lags while moving through a file. The panel should draw its captions, values and brackets promptly, repainting only the boxes whose values changed. Copy buttons must still copy the shown values. Other programs, including our own test tooling, that read a value by asking the control with its id for its text must keep getting the same text.

Right now BuildParts creates a STATIC for each caption. Each box gets a value-label window for the hex text, and every box except ibBit also gets one for the decimal text, with separate STATIC children for the "(" between them and the ")" after the decimal one. WM_CTLCOLORSTATIC paints labels white when they sit inside a box and in the button face otherwise. SetLabel caches each text in shown_ and calls SetWindowTextW only when the text differs. CopyText reads the labels back with GetWindowTextW, and SetDpi pushes every cached text back into the rebuilt labels. The member comment already says that asking a label for its text costs Wine about as much as setting it. So even with the cache, every changed value costs a SetWindowTextW and then a paint message per child, and under Wine the message traffic costs more than the drawing itself.

I'll have the panel draw everything itself. One Draw(dc, area) fills the area with the button face and draws each box's white fill and sunken edge. It then draws the captions in the window's caption font, which I keep in captionFont_ without owning it, and the values right-aligned in valueFont_, with centred brackets between hex and decimal except for ibBit. Paint calls Draw with rcPaint. Show collects the rectangles of the boxes whose texts changed and draws that union straight through GetDC, without invalidating and waiting for WM_PAINT, and skips the work when nothing changed or the panel is hidden. Draw clips to the area and repaints it fully, because drawing transparent text over itself would thicken the glyphs. The geometry that used to sit in the child-creation code moves into PartsOf, so layout and painting share one source.

I can't simply drop the labels. Other programs read the values by control id through GetDlgItem and GetWindowText. So I keep one invisible child per value, with the same id and rectangle, in a small class of my own whose procedure answers WM_GETTEXT and WM_GETTEXTLENGTH from the parent's shown_. It finds the parent through GWLP_USERDATA, which presumably Procedure already stores, so that needs confirming. Because these children have no WS_VISIBLE style, they never paint, and setting a value no longer sends any message. Subclassing STATIC and keeping SetWindowTextW would leave the cost in place.

There are edge cases in the text handler. A null buffer or a zero-length wParam returns 0. Otherwise the copy is clamped to wp - 1 characters and terminated, and the handler returns the copied length. An index outside shown_, or a missing panel pointer, returns 0. The label class is registered alongside the panel class with a null background. CopyText now reads shown_ directly. SetDpi no longer needs to push texts, because the drawing reads shown_ and the rebuilt hidden labels answer from it too. WM_CTLCOLORSTATIC becomes unused and goes away. The include of ValueLabel.h goes, and std::min brings in algorithm.

Elsewhere, InformationLabel in the test helper reads through GetWindowTextW into a fixed 64-character buffer. It should use the shared TextOf helper so it goes through the length query. Its use of TextOf still needs a look to confirm it asks WM_GETTEXTLENGTH. The header comments for Show and shown_ change, and SetLabel now returns whether the text changed.

A test should check that after Show, GetWindowTextW on each hex and decimal id returns the new text, that WM_GETTEXTLENGTH matches, and that a short buffer is truncated and terminated. It should also check that CopyText matches, that ibBit has no decimal label, and that values survive a DPI change. Ideally it would also confirm that repeated Show calls with unchanged texts do no drawing.